When headphones or another personal output are unplugged or switched off while a device is playing, the sound server moves its stream to another output, often the speakers, and plays whatever was already queued there. Users hear a burst of their audio out loud. The owner needs a way to ask that, for output devices that want it, playback stops where it is when this happens. The owner should be told the output went, and told again if it returns while nothing has played since. Playing, suspending or resuming the device later should open it afresh wherever it now belongs.

Today the worker treats a vanished output like any other route change. Each watch pass checks `routesChanged()` and schedules a route check. That check walks every open entry and moves any stream that is not where it should be by opening it afresh. `recover` reopens entries whose `id` is 0 unless they are suspended, and `anyMissing` drives those retries. None of this knows the output was personal. So when headphones go, the stream either follows the server to the speakers with its queued audio, or my own route check moves it to the default and it carries on. The backend will report, once per loss, the personal output a followed stream was stopped for through `personalGone`, and whether it is back through `personalBack`. The worker has to act on those reports and then leave the device alone.

I want a per-entry `held` flag meaning "stopped for a personal output that went; do not move or reopen". The route-check loop, `recover` and `anyMissing` each need a `!held` exclusion. Otherwise the next route check would immediately reopen the stream on the speakers, which is exactly what this is meant to avoid. I considered reusing `suspended` for this. But suspension belongs to the owner and closes the device, while a held device keeps its stream open where it stopped. The owner must also still be able to suspend or resume it on its own terms, so a separate flag is cleaner.

A new `watchPersonal` runs on every watch pass. For each open, unheld entry it asks `personalGone`. If that returns a name, the entry becomes held. If holding was switched off in the meantime, or no callback was given, I unhold straight away so the device goes on as before. Otherwise I record the name in `personalAway_` and call the callback with true. Then, while some non-capture entry is still held or suspended, I ask `personalBack`, passing `output_.empty()` so the backend checks whether the output is the default rather than merely present. If it is back, I clear the name and tell the owner false. The "back" report is only worth giving while nothing has played since. That is why `unhold` clears `personalAway_`.

Leaving the held state has to happen on a deliberate action. In `setPlaying`, playing a held entry calls `unhold`, which clears the flag and, if a stream is open, calls `move` to open it afresh where it belongs. Pausing a held entry just passes through to `pause`. In `setSuspended`, resuming a held entry unholds it first, and any real state change clears `held`. Suspending a held device therefore closes it normally, and a later resume reopens it through the usual path. The public `holdWhenPersonalGoes` posts to the worker, stores the flag and callback, and forwards the flag to the backend. Turning it off drops any remembered name.

Beyond this file, the backend interface needs the three virtuals with do-nothing defaults. The backend that switches between server and card forwards the hold to both and the queries to the active one. The Pulse backend follows streams whose format asks for `heldWhenPersonalGoes`. The owner-side wrapper gets a matching method whose callback runs on the owner's thread.

A test with a fake backend should pin down the following. A one-shot `personalGone` holds the entry and calls the callback with true. A later route check neither moves nor reopens the held entry. `setPlaying(true)` calls `move` and suppresses any "back" report afterwards. `personalBack` receives `asDefault` true only when no output is chosen, and a true answer yields the callback with false exactly once. Finally, with holding off, a reported loss unholds at once and never calls the callback.